The standard file dialog, the one used when a caller brings no template of its own, keeps its own hand-written copy of the save dialog layout. Any change to the "DLG_SAVE" controls has to be repeated there by hand, or the two drift apart. The standard dialog should follow the "DLG_SAVE" controls automatically, without that dialog's check box. It should keep its own template name, the "Save As" caption, a height of 134, and the file-type label "Save File as &Type:".

Today `StandardTemplate` spells out every field of the dialog: name, caption, font "Helv" at 8, position 36,24, size 264 by 134. It also lists fourteen controls, from the file name label and edit box to the OK, Cancel and Help buttons and a "&Read Only" check box. Almost all of that duplicates what `SaveTemplate` already describes for "DLG_SAVE". The only things the standard dialog really owns are its name, its caption, its height, the wording of the file-type label, and leaving out the save dialog's check box.

So I'll build it from `SaveTemplate()`. I override `name`, `caption` and `cy`, drop the control with id 101 using `std::erase_if`, and rewrite the text of the `IDC_FILETYPES_LABEL` control. I prefer this to a shared table of controls that both functions copy, because the save layout stays the single source and the standard one only records how it differs. The bare 101 is unclear as a literal. If a named constant for that check box exists, I should probably use it. `std::erase_if` needs C++20 and the right header, which still needs a look.

Several things can shift quietly. The font, the position and the width now come from `SaveTemplate`, so I have to check that they still match the old values, or accept the new ones on purpose. I also need to check whether the old "&Read Only" check box (`IDC_READONLY`) is id 101 or survives the filter. A test should compare the standard controls with the save controls minus id 101. It should also pin the name, caption, `cy` of 134, and the label text.